Closing the program, or one of its tabs, while a write to the relay is still running does not wait for that write. This applies to "Выход", the window's close box, a signal to end, and a tab's close button or Ctrl+F4. A station name can be left half-written, and a logic write can leave the relay's logic stopped. The close should let the write run to its end and then go on. A box should offer "Отменить закрытие". Any unsaved-changes question should come only after the write. The log should say what the close waited for and how the write ended.

The main window already knows when a write chain finishes, because the IO chain reports write boxes and write reports. A close, however, does not look at running writes at all. "Выход", a close event or a signal tears the form down while a chain is mid-way. A tab close does the same to a tab that owns a chain. Eight-register name writes and file-frame logic writes take long enough with a slow relay that this matters. A half-sent name is wrong in the relay, and a logic write cut after F0 leaves the relay's logic stopped.

I see three options. Aborting the chain on close is what the code invites, but it is exactly the damage described. Refusing the close outright is unfriendly to a signal to end. Spinning a nested event loop inside the close handler would block the program and re-enter the close. Instead the close is put off. The main form remembers that an exit or certain tabs are waiting. It shows a wait box whose first button cancels the close, and it hooks the chain's write end. When a write ends while something waits, it logs "Запись завершена: …" or "Запись не завершена: …: reason" and resumes the closes on the next event loop turn. Tabs get a close delay through the page control helper, so both the tab button and Ctrl+F4 go through it.

There are a few edge cases. A write that is never answered must still release the close through its own failure. Otherwise the program hangs on exit. A cancelled close should log "Закрытие отменено", keep the window and ask nothing. The unsaved title panel question must not pop up while the write runs; it comes afterwards. A quiet close on a signal asks nothing. A tab's own unsaved-edit question likewise waits.

In this test file the fixture's SetUp starts the program inline. The exit tests end the form on most rows, so I'm moving the start into a StartProgram step that SetUp calls. Each ending row then resets the form and server and starts again. I'm also adding a SlowWrites helper for late answers to holding-register writes, and a LogSince helper.

The exit test runs five rows: "Выход", close box, signal, cancelled "Выход", and a row where the third write gets no answer. Each row edits the name row on "Параметры", marks the title panel modified, starts the write and then closes. It checks that the form is still visible, the wait box is shown and no question has been asked yet. It checks that every register went out, or only three in the silent row, and that the name read back is whole except when silent. It also checks whether the window ends, whether the title panel question was asked once, and that the log has exactly one wait line plus the right ending line. The name alternates between rows so each write is a real change.

The tab test closes a local setpoint tab by button, by Ctrl+F4, and with a cancel, during a four-register write owned by that tab. It checks that the tab survives the press and all four writes arrive. It then checks that the tab goes with one question, or stays without one when cancelled. The logic test compiles custom logic with slow file writes and presses "Выход" two seconds after the relay's logic is stopped. It expects the special log F0, F1, FF, so the logic runs again before the program ends, plus one wait line and one "Запись завершена" line.